When a folder walk fails, the only thing returned is one combined message: the unreadable folder's path, a colon, and the system's reason. A caller that wants to report the path its own way, or act on which folder failed, has to parse it back out of that string. Callers should get the failing folder and the reason separately.

Today `ListFilesBelow` hands its single `error` string to `Walk`. Whenever `opendir` fails, `Walk` fills that string with the path it tried (the top folder itself, or a subfolder joined with "/"), then ": ", then `strerror(errno)`. So the path and the reason are fused, and the failing folder need not be the one the caller passed in. I am adding an `error_path` out-parameter alongside `error`. `Walk` will store `here` in it and put only the `strerror` text in `error`, and both get threaded through the recursive calls. I prefer two strings over a struct or an error type because it keeps the interface small and matches the out-parameter style already used.

Every caller of `ListFilesBelow` needs a new argument. Callers that printed `error` directly probably need to combine the two parts themselves to keep the same message, and that still needs a look. I am updating the header comment to say which folder lands in `error_path`. Tests should check two cases: an unreadable top folder sets `error_path` to that folder, and an unreadable nested folder sets it to the joined subpath. In both cases `error` should hold only the reason, with no path in it.